The applet header carries a `Length::between` helper that nothing uses, plus a one-line `on` overload that overruns the line width. The same width problem shows in the Pica applet's registration calls. This should be tidied so the header and callers stay lean and readable, with no change in behaviour.

`Length` already offers `absent`, `present`, `exactly` and, judging by the Pica constructor, `any`. The header also has `between(lo, hi)`, which only returns a `{lo, hi}` pair. I believe no caller uses it; a project-wide search should confirm that before I drop it. If some registration needs an arbitrary range, it can build the aggregate directly. I prefer removing the helper over keeping it for symmetry, because an unused factory suggests a supported pattern that nothing tests. The `on` overload that takes a `Header` without flags forwards to the full form with `none`. I only split it across lines, and its forwarding stays the same.

In the Pica constructor I wrap the two long `on` calls the same way the existing object-command registration is already wrapped. The arguments stay exactly as they are. Since behaviour does not change, no new test is needed. A build should confirm that nothing still calls `between`.